Studies can only run the time method today. Each point's viscosity sweep is cut into batches of time-integrated runs. A user who wants periodic steady states across many bodies has to run each point alone with --method steady. Studies should also be able to sweep steady states at every point, and each point's directory should look the way a single --method steady run writes it. Asking for series in such a study should be refused, because a steady state has no series. A study directory should also refuse to mix the two methods.

StudyJob numbers its work units point by point. Each point adds batch_count(sweep) units, and UnitComputer::compute builds the point's shell model plus a workspace for the time runs, then computes one batch of viscosities. The runner checks each result against the free tidal::batch_size(sweep, batch). That is correct only while batches are cut the same way for every study. Nothing in the job knows about a steady study, so a steady sweep has nowhere to run.

I want to give StudyJob a steady flag. When it is set, each point counts as exactly one unit covering its whole sweep. A steady sweep costs a few tens of milliseconds, so cutting it into batches only adds bookkeeping, and the points alone keep the threads busy. I could have kept the time batching and fed each batch to steady_sweep, but that splits one cheap call into many and breaks up the rows that write_steady_tables wants together. Because unit size now depends on the mode, the job needs its own batch_size(point, batch): the full sweep count when steady, the free function otherwise. The runner's size check has to call that instead. In compute, a steady job skips building the workspace and returns the continuous-flavour steady rows, one per swept viscosity, with k set from first_k. The header comments on the class and on compute need updating to match.

Other things change too. prepare_study rejects --series when the study is steady, and it records the method in the study directory. A directory with no recorded method but published points counts as a time study, since earlier versions only ran time studies; any mismatch is refused. Writing a steady point produces body.toml, summary.csv and peaks.csv, then publishes. Tests should pin down that units() equals points() for a steady job, that batch_size returns the sweep count, that resuming into a directory of the other method fails, and that --series with a steady study is rejected.